The window's close-during-build-or-sync test runs without worker processes, which the real program uses for scanning and copying. It needs to run with them, so that closing is shown to end the workers, or let them finish their copies, before the window goes away. The test helper that finds the command-line tool should be shared so both test files can use it.

In this engine test header, CliWorker builds the path to the command-line tool. It takes MIRVALEN_CLI_EXE, prefixes it with "Z:", and turns forward slashes into backslashes. That tool serves as the scan and copy worker, as it does for the window's program. The helper is inline and local to this header. The window test for closing during a build or sync needs the same path, and copying the helper there would give two versions that can drift apart. So I am moving it to a shared support header, tests/support/cli_worker.h, and including that header here. The existing callers in this file probably need no changes.

The window test includes the shared header and calls SetWorkerProgram(CliWorker(), 0) before running. Afterwards it resets the program with SetWorkerProgram(L"") so later tests do not inherit workers. The test should still check that fewer than 300 files are copied and that each copied file reads "x", meaning whole files only and no temporary ones left behind.